A conversion that writes over an existing, longer file leaves that file's old tail behind the newly written end, so the result is a corrupt export. When the disk fills or a write fails midway, nobody learns of it. The half-written target stays on disk as if it were good. The target path can also name a device or FIFO, and nothing stops a conversion from writing into that. The target should end exactly at its last written byte. It should be able to get a corrected header at the start. A failed write should be detected and reported, and the partial file removed. Only regular files should ever be written over.

Today TargetFile::Open creates the file with O_EXCL and falls back to a plain O_RDWR open when it already exists. It never truncates and never checks what kind of file it opened. WriteThrough gives up silently on a refused write. Its comment says a disk full or I/O error lets "the conversion goes on regardless". Nothing records that the write was lost. Close flushes and closes, so an export over a longer earlier file keeps that file's tail, and a failure leaves a partial target that looks finished.

I'm still not truncating at open. A start that fails later, such as the first header flush hitting a full disk, should leave an existing file as it was. Instead I add a sticky failed_ flag. WriteThrough sets it on a write that returns zero or less, other than EINTR, and every later write stops once it is set. A Finish step flushes the buffer, then pwrites the header at offset zero so the worker can put a corrected header in front. It then ftruncates to the given length and checks close's result too, since a network file system may report an error only then. Abandon closes the file and unlinks the remembered path_, for a conversion that failed. Because Abandon deletes, Open has to refuse anything that is not a regular file. The existing-file open gets O_NONBLOCK, so opening a FIFO does not hang, and O_NOCTTY. Then I fstat and close the descriptor unless S_ISREG holds.

The convert job has to change with this. It must check Failed() after the initial header write and abandon only a file it created, otherwise just close it. The worker should call Finish with the real length and call Abandon on failure; that part still needs wiring. Writing over the source itself is now a real hazard, because of truncation and unlinking. So the job should reject a target that names the same inode as the source before opening it.

Tests should pin down several things. Finishing over a longer existing file leaves exactly the written length, with the header bytes in front. An abandoned file no longer exists. Opening a path that is not a regular file returns false.